On a fresh setup, `start` and `run` call `platform::DeviceDb()` directly instead of going through the shared device-opening helpers. With the device-making step now split out of `DeviceDb`, they may not make a missing device. They should make the device when it is missing, and say so, as changing commands do.

Today the start command's callback resolves the program path and then calls `platform::DeviceDb()` directly. The run command does the same. The commands file already has `ReadDevice`, which opens only, and `ChangeDevice`, which makes the device and begins a transaction. Device making is moving into `platform::EnsureDevice` under a setup header, and `ChangeDevice` now calls it before `DeviceDb`. That means a bare `DeviceDb()` call probably no longer makes a device. So start and run need a helper that ensures the device first. `ReadDevice` is wrong for them because it refuses a missing device. `ChangeDevice` is wrong because it opens a transaction they don't want.

I'll call the new `UseDevice()` helper, declared in commands.h, from both callbacks. In this file the includes also move to the new header paths: device/device.h, kernel/processes.h and text/utf.h. A test should run `start` against an absent device and check that the device gets made, not refused.